The link to the Table Manager still has a gap after the junk-flood fix. A peer can flood one line that looks right, such as "EAST PASSES", over and over. Because each copy passes the dialogue filter, the copies fill the held lines and can crowd out the manager's next real line. The manager may still send the same line again once the program has answered.

Separately, QVSocket.Log gets muddled: when a read ends without a line end, the program's next own line is written onto the end of that received text. The dropped-lines note should also list repeats as a reason.

Today the framer is built with only `dialogueLine` as its filter. That drops lines that are not part of the dialogue, lines that are too long, and lines beyond the held limit, but it holds every line that passes. A flood of one valid line therefore takes every free place, and the bound on memory stops protecting the manager's next line. The filter alone cannot fix this because it judges each line in isolation. Deciding that a line is a repeat needs state: which lines are waiting, and which line was taken last.

The dialogue gives a clean rule. The program answers every manager line before the manager may send it again. So a line equal to one already waiting, or to the one taken last, is a repeat and can be dropped. The framer already owns the held lines, so I will give it an opt-in mode that drops repeats and construct this framer with `LineFramer::Repeats::Drop`. The other thing to decide is when the last-taken line becomes legal again. I could use a timeout, but the natural moment is when the program answers. `SendTableManagerLine` will call `framer.forgetLastTaken()` right after `Links.sendBytes`, so a line that repeats an earlier one in a new turn is held rather than treated as a flood. Repeats are dropped like any other refused line and counted in runs, so the log still reports them once per run. The text in `logDroppedRuns` has to name "a repeat" as a reason, and the existing test that checks that message must be updated to match.

For the log, `TableManagerReceived` writes "<R>" plus whatever bytes arrived, and a read often stops partway through a line. I will keep a `socketLogMidLine` flag that is set when the received bytes do not end in '\n'. `writeSocketLog` will then put a "\r\n" in front of the next write and clear the flag. Any later write will start on its own line, whether it is "<S>", "<!>" or another "<R>". The receive path should only write and set the flag when the log is open and the bytes are non-empty, because `bytes.back()` on an empty view is not allowed. The flag must be cleared wherever the log is closed or reopened, which means in `TableManagerConnected` and in `resetLinkState`. Otherwise a stale flag would add a stray blank line at the top of a new log.

There are edge cases in the framer. The set of held lines has to stay in step with the deque: insert only once a line is actually held and not dropped for lack of room, and erase when the line is taken. `clear()` must also reset the set and the last-taken line. The mode defaults to keeping repeats, so other users of the framer behave as before.

Tests should pin down several things. A line fed twice while it waits is held once. The line just taken is refused until `forgetLastTaken` is called, but it comes back after a different line has been taken since. Dropped runs count these lines correctly. The junk-flood test should check the new wording of the log message. A shared helper for connecting with the socket log on and for reading the log would keep these tests short, and a log test for a partial read followed by a send would be worth adding.